The facts gathered from an item's panel list each effect's caption key and its shown caption, but they drop the number that goes with the effect. An expedition attribute row such as "Navigation 10" keeps only "Navigation". A line label like "Damage" loses the "+25%" shown beside it. Whatever consumes these facts, such as a description or a comparison, cannot tell how strong an effect is. I want every effect to carry its value exactly as the panel shows it, in panel order and aligned one to one with the effects. An empty value should mean the effect shows no number.

Today `EffectWords` walks the panel and gathers an `EffectWord` of key and shown caption from two sources. The first is the `ExpeditionAttributes` control, whose rows like "Navigation 10" go through `WithoutTrailingNumber` so both key and shown text lose the number. The second is `LineLabelCaption`, which accepts a shown label beside a shown picture and takes its trimmed caption. `FactsOfPanel` then copies keys into `effects` and captions into `shownEffects`. The value is discarded in the first case and never looked at in the second, so `ItemFacts` has nowhere to keep it.

I'll give `EffectWord` a third field holding the value, defaulted to empty, and give `ItemFacts` a matching `effectValues` vector filled in the same loop. Because `FactsOfPanel` pushes all three from the same word, the vectors stay parallel with no extra bookkeeping. `AddOnce` dedupes whole words, so the value simply rides along with whichever word is kept.

For attribute rows I don't want to parse the number twice in different ways. So I'll factor the position logic out of `WithoutTrailingNumber` into `TrailingNumber`, which returns where the number begins or npos. It keeps the existing rules: the split is at the last space, the tail must pass `IsNumber`, and the trimmed text before it must be non-empty. `WithoutTrailingNumber` then becomes a thin wrapper, and the row's value is the substring from that position. A row that is only "10", or has no number, yields npos and an empty value, as before. I compute the value on the shown row, not the key, since the value should be what the panel displays.

For line labels, `LineLabelCaption` already has the stem of the `XLabel` name. I'll look up the value control by that stem, first as `X` and then as `XVal`, since some lines keep their number in a separate control. I'll only accept a visible control of kind `Label` with a non-empty caption, and take the trimmed `ShownText()`. An invisible or empty sibling means no value rather than a stale one. Checking `X` first matters if both exist. I should probably confirm that no panel uses `X` for something other than the value, like a picture; the kind check covers that case.

Tests should pin down several cases. An attribute row "Navigation 10" gives value "10" and caption "Navigation". A bare row gives an empty value. A label line takes its value from `X` and from `XVal`. A hidden value control yields empty. And `effectValues` always has the same length as `effects`.